The season overview window and the CSV export are wired straight into the main window. They read its roster combo, its data sources and its refresh signal, so they can only be built and tested through that window. The week-by-week figures behind the charts also cannot be checked on their own. I want the overview and export to depend only on the open session's state, and the team chart's week ordering and a player's running progress to be checkable from plain records. An export must still include a week typed in Edit Weekly but not yet saved.

Today `frmOverview` takes the `frmQuillmoor` window itself. It pulls the chosen player from that window's "Combo1" and refreshes on its `recordsMayHaveChanged`. `exportSessionToCsv` asks the window for its current session and database name, then calls `saveEdits` on each of `data1`, `data2` and `data3` before writing. The season code therefore knows the main window's internals. Alongside this I am moving the window pieces under a `seasonwindow` folder and having them take a session context. The tests in this file have to follow that move. They include the header from its new place, and they reach the overview and export through the menu actions rather than calling the old free functions.

Several tests still go through `w->label`, `w->control` and `w->text` to find the main window's controls. I would rather they find controls the way the design names them. So I add a small `child<T>` helper that does `findChild` by object name and use it everywhere: the roster combos, the Edit Weekly line edits, the toolbars and the points labels. Then nothing in this file depends on those accessors on the main window, and the assertions themselves stay the same.

The chart data is now computed apart from the widgets, so I want it pinned down as pure functions from `season/standings.h`. For the team chart, `teamScores` takes week results and returns points as week, place and optional value. Weeks that parse as numbers go in numeric order at their own value, so "10" comes after "2", and "1.5" sits at 1.5. Equal numbers such as "2" and "02" share a place and keep the records' order. Weeks that are not numbers come after the numbers in text order, one apart from the largest number. With no numbers at all they start at 1. A text week met twice shares its place. A score that is not a number, including an empty one, gives a point with no value. An empty input gives nothing.

For a player, `playerProgress` gives three running series: percentage, percent against higher rated, and points per match. Each is taken at the end of every week the player played, in that same week order, so records in one week count once, at its end. Only the player's own records count. Only "W" and "L" count as results: an empty result and a lowercase "w" leave the percentages undefined until the first real result. Those matches still add to the match count for points per match, which reads 0, then 0.5, then 0.6667. A non-numeric score is a match with no points. The expected texts show the values rounded, three places for percentages and four for per match, so the tests hold that as well. I build the night records with `nightOf`, which interns each text once as the reader does, and compare through `pointTexts` so failures read plainly.

The export used to save each bound source itself, and now it relies on the context to write pending edits first. I want a test that would catch losing that. It opens Edit Weekly, adds a row, types week 11, "Typed Team" and 6, and does not save. It then triggers `mnuExport` and checks that the last row of the weekly CSV is exactly that week. That pins the promise that edits still in the fields reach the file before the export reads it.

The existing tests for follow-the-night, the charts, printing and screen fit keep the same expectations, since the behaviour should not move. The other suites that called `showOverview` and `exportSessionToCsv` directly also need to trigger the menu actions instead.